When a tree fails to read, the caller gets only a message string. It cannot tell a syntax fault from an unnamed leaf or a leaf set that differs. It cannot get the failing tree's index or the byte of the tree's text where the fault was found, except by parsing English text. Errors should keep their exact current wording but also carry their kind, the tree index and, where there is one, the byte offset. They should also give the reason without its "Tree N " or "Failed to parse newick at index N: " lead-in, so tools can point at the bad spot.

Today the message helpers in this file return plain strings. `newick_syntax` builds "Failed to parse newick at index {tree}: {reason}". `unnamed_leaf`, `different_leaf_set`, `tree_too_large` and `repeated_leaf` each build their own "Tree {tree} ..." sentence. Callers such as `walk` and `SplitBuilder::finish` wrap the string as `Error{...}`. So every error leaves `kind` as general and `tree` and `offset` as unknown, even though `Error` already has those fields. The structured data is lost because the helpers only ever produce text.

I want the helpers to produce the `Error` itself. `newick_syntax` will take the tree index and a byte offset and return an `Error` of kind syntax. A single `tree_error(kind, tree, reason, offset)` will replace the four "Tree N" builders, taking the reason from constants such as `kUnnamedLeaf`, `kDifferentLeafSet` and `kTreeTooLarge`. `repeated_leaf` then returns only the reason part. `kDuplicateLeafNames` loses its "Tree 0 " prefix so it can go through the same path.

To expose the reason without the lead-in, I'll record `reason_at`, the index where the reason starts in the message, and add `Error::reason()` as a view from there. The alternative is a second string field, or rebuilding the message from parts on demand. A second field duplicates text. Rebuilding would change every place that reads `message` today. One index keeps the message whole and exact.

The wording must not shift. "Tree " plus the number plus a space plus "has an unnamed leaf..." gives back the old sentence, and the same holds for the other reasons. Offset is optional. A different leaf set, a tree that is too large, and tree 0's duplicate names found after sorting have no place in the text, so they keep the `kUnknown` default. For an unclosed comment, the offset should be the '[' that opened it, not the end position that `skip_comment` returns. That is why `walk` remembers `open`. A bad length points at the first byte of its token. An unnamed leaf points at the delimiter or ':' that follows it. While rewording the comments on `printable` and `quoted_debug`, I'll describe the escaping on its own terms: malformed bytes become `\xHH` so the message stays valid UTF-8. I also need `<utility>` for `std::move`.

Every caller of the removed helpers has to move over. `walk` and `SplitBuilder::finish` are the obvious ones. Wherever the too-large, repeated-leaf and duplicate-name errors are raised probably needs the same treatment, and I still need to find those call sites. Tests should pin down four things. Each message must stay byte-for-byte what it was. `reason()` must return exactly the text after the lead-in. The kind and tree index must be set for each error. The offset must land on the expected byte for each syntax fault, including the '[' of an unclosed comment, and must stay unknown for leaf-set and too-large errors.